The startup cleanup of leftover partial files removes things that do not belong to the client. In the user's recording and download folders it deletes any "*.mp4.part" or "*.jpg.part" it finds once the file is idle. A browser's paused download or another program's temporary file can carry exactly that name, so the user loses it. The cleanup should only ever touch partial files the client itself wrote, under a name no other program would plausibly use. It should keep clearing the client's own leftovers in its own folders, including the alarm export working copies.

Right now removeMatching walks a folder with a set of wildcard patterns and deletes matching files. In user folders it only deletes files idle for longer than kIdleSeconds; in the client's own folders it skips that check. The user patterns are generic extensions, "*.mp4.part", "*.jpg.part", "*.jpeg.part" and "*_hvc1.part.mp4". They describe what our writers produce but not who produced them. The idle check guards against a writer still at work. It does nothing for a file some other program left at a ".part" name. The own-folder set is even broader: "*.part" recursively under UserData/Alarm and in UserData/VMS_UPGRADE.

I could tighten the patterns further, for example by requiring our camera-name format before the extension. That only narrows the collision; a browser download of one of our exported clips still ends in ".mp4.part". The real cause is that our writers use the same suffix everyone uses. So I am giving every writer one distinctive suffix, kPartialSuffix (".velkor-part"), with a partialPath helper. The cleanup then matches only "*" plus that suffix, built from the same constant so the two cannot drift apart. The recoder, the MP4 writer, the embedded converter and the cloud transfer all move to the shared constant, and their comments and tests change with them. The playback cut test builds its obstruction folder via partialPath. Whether the "_hvc1.part.mp4" intermediate still exists under its old name, or now goes through the same suffix, probably needs a look in the LAN download path. Either way it drops out of the patterns.

The alarm cache keeps its extra "downloading_*_*.mp4" pattern, because those working copies are named by us inside our own folder. VMS_UPGRADE gets only the suffix pattern. I am also adding QDir::CaseSensitive to the iterator. On any filesystem ".VELKOR-PART" would otherwise match, and that is not a name we write. The debug message now says the removed file is a partial file of ours, so the log reads as a deliberate, narrow action.

One edge case: leftovers an older build wrote as ".part" are no longer collected. I accept that, since the cost of removing a stranger's file is worse. Tests should pin several things. A file named with the new suffix in a user folder is removed once it is idle. Files like "clip.mp4.part" and "x.jpg.part" are left alone. An upper-case variant of the suffix survives. Alarm "downloading_*" copies are still removed. The writers' existing tests must still show no partial file left behind under the new name.